The VAT closing now runs as an ordinary multi-file change. Its own marker file is therefore only ever left behind by an older version. Today the opening code, its comments and the cleanup code don't reflect that. Such leftover books must still finish cleanly on opening. They must be reported as an unfinished operation and not treated as foreign files.

On opening, the books constructor resumes a half-done VAT closing via setzeDateisatzFort with kUstAbschlussMarke. It decides by whether a booking with number -2 stands in the journal: new files are kept if so, old contents are restored otherwise. The comment there still describes this as the current mechanism. Since the closing is now listed among the changes handled by lx.vorgang, that path only serves books an older version left behind. The comment should say so, matching the header's updated ordering description. The logic itself stays as it is, because old books still need it.

Elsewhere, the marker must count as belonging to the books, so cleanup does not treat it as foreign. unvollendeterVorgang should also name it as an unfinished VAT closing. A test should cover both outcomes. With a committed -2 line, the new ustmeldung files stay. Without it, ustmeldung.txt gets its old content back and ustmeldung1.txt is removed. Either way, the marker is gone afterwards.